Adding group names to a VEKPPD starts from empty storage, so both the name index and the text buffer reallocate repeatedly while the first handful of names goes in. Loading a typical PPD should add its first few group names with only a couple of allocations up front.

AddNewGroupName appends the keyword and translation bytes, each followed by a NUL, to mGroupNameTexts and records an entry in mGroupNames. It first checks that neither container will pass UINT32_MAX. Both vectors grow from nothing, so geometric growth pays for several small reallocations early on, roughly a dozen for ten names. Most PPDs have few groups, so this startup cost dominates. Reserving inside AddNewGroupName is the fix. A global reserve in the constructor would charge PPDs that never add a group. A generic reserve-per-insert would defeat amortized growth.

I'll reserve once, when mGroupNames is empty, for a small fixed number of entries. The text buffer gets that count times 32 bytes as a rough per-name size. This goes inside the existing try, so a bad_alloc from reserve takes the same failure path as the inserts. Long names simply grow past the reservation as before. A test should confirm that names and translations still read back correctly across the first reservation and after growing past it.